Factory functions in the kelvar libraries carry generic names such as New, NewOpenAI and stream::New. At call sites it is hard to tell what a bare New builds. Give each factory a name that says what it makes, and update every caller, doc comment and test so the project still builds.

This file's BuildAgent creates the model with kelvar::model::NewOpenAI, passing a ModelConfig that holds model, protocol, api_key and base_url. It then creates the agent with kelvar::New, passing a LoopAgentConfig. A bare kelvar::New says nothing about what it returns, and stream::New and NewSummaryMessage have the same problem. The rename moves the whole project to a Make prefix plus the noun: MakeOpenAI, MakeLoopAgent, MakeStream, MakeSummaryMessage and the streaming helpers. Adding aliases and keeping the old names would leave both spellings in use, so I rename outright and fix every caller.

The agent factory is also declared as a friend of LoopAgent so it can construct the private Key. That friend declaration has to change along with the free-function declaration, or the factory can no longer reach Key. Behaviour stays the same: config trimming and defaults, and the "Kelvar" default name here, are untouched. The doc-comment examples in the headers need the new names too. Existing tests only need renamed calls, and the build itself shows that no old name is left behind in compiled code, though not in doc comments.